Resolving a task or section by id is currently done through a separate widget-level helper, apart from the store that views already use for edits. PageView even hand-rolls its own page search. Views should resolve live records through the model store, so lookup and mutation share one entry point and one definition of "live".

Today SectionHeader::commit and deleteSection call TaskLookup::liveSection(m_scope.model, m_sectionId) to get the section, then build a PlannerStore on the same model to rename or delete it. The same split shows up elsewhere. ComposeLine, the drop handler, RowMenu, TaskRow and RowControls all mix TaskLookup with PlannerStore. RowMenu and PageView also filter live sections themselves with liveOn over fetchAll<Section>. PageView::shownPage loops over live(fetchAll<Page>()) with its own null-id check. That keeps the rule for a usable record in several places, and it leaves views depending on both a widget helper and the model. I want PlannerStore to own the lookups. It should expose task(id), liveSection(id), livePage(id) and sections(page), so every caller gets the same check.

In this file the change is small. Both call sites switch to PlannerStore(m_scope.model).liveSection(m_sectionId), and the TaskLookup include goes. The other callers and the rendering test need the same swap, and the test then includes model/PlannerStore.h. The store methods have to match the old behaviour. A null or unknown id, or a record that is no longer live, should give nullptr. sections(nullptr) should give an empty list, as PageView's guard did before. Tests should cover those cases, and should check that a deleted section is not resolved.